When several units are written in one batch, they share one backup folder. Trimming old backups then counts every unit's files together, so one unit's new backups can delete another's, even ones a summary line just named. Each unit should keep its own newest twenty, oldest-made going first.

Right now UnitSession::keepBackupOf calls writeBackup with the folder, the entries, the current time, BackupsKept and an error pointer, and nothing more. The removeOldBackups step trims every *.oxa in the folder, ordered by when each file was made. With one unit per folder that is fine. When runJobs drives many ports into one folder, the units compete for the same twenty slots. I want each unit's backup files to carry a label, and the trimming to count only files with that label.

The session needs a label from somewhere. If the job supplies one through setBackupLabel, I use it. Otherwise I fall back to backupLabelOf of the port's name: the base name, with characters outside ASCII letters, digits, '.' and '-' replaced by '-', and "unit" if it comes out empty. runJobs has to make the labels unique, because two ports can give the same label, for example after the characters are replaced. The match pattern must escape the label and accept the "_N" suffix that a same-second backup gets. Tests should check that a unit written twenty-one times loses its first-made file, even when the clock was set wrong, while other labels' files stay. They should also check that a batch of twenty-two units keeps every backup a summary line names.